Today a single `stack` namespace mixes the argument stack with call-frame marking and with exit and throw handling. In the same way, `actions` mixes value dispatch such as mold, form and make with the comparison modes. That makes the code hard to navigate. This test helper and its callers should use the split layout: frame operations, exit handling, dispatch and compare each under a name of its own. Behaviour must stay exactly the same.

This helper header uses a set of `stack::` and `actions::` calls. `empty_both_stacks` resets the frame top to `g_frame_bottom`, resets `g_arguments` and `g_top` to `g_bottom`, and calls `end_throw`. `run` pushes the code, calls `mark_try_all` with the body word, and holds the result in a `stack::Exit`. On a traced error it does the same reset and re-marks. `mold_of` calls `actions::mold`. The frame, exit and dispatch functions are moving into their own namespaces: `frames`, `exits` and `dispatch`. So these references must follow, or the header stops compiling.

The argument-stack globals (`g_arguments`, `g_top`, `g_bottom`) and `stack::push` and `stack::arguments` stay under `stack`. Only the frame pieces (`set_frame_top`, `g_frame_bottom`, `mark_try_all`), the exit pieces (`Exit`, `end_throw`) and `mold` are renamed. I'm not adding forwarding aliases in `stack`. A clean break lets the compiler find every stale caller.

Other places need the same edits: the stack-frame builder test, the eval and object tests, the launcher and main, and `actions::COMP_SORT` moving to `compare::`. Some tests keep a local named `frames` while calling `frames::frame_count()`. That compiles because lookup of a name before `::` considers only namespaces, types and templates, so the local variable is ignored. Still, it is worth a look, though later `frames::` uses in that scope resolve as well. No new tests are needed. The existing ones already pin down that frame counts and argument depth are unchanged after evaluation, and that pending errors reach the try, so they should pass unchanged.